A Type 3 glyph procedure can contain more Q operators than q operators. When the renderer runs such a procedure, those extra Q operators pop graphics states that belong to the page. That can drop a clip the page set before showing the text. Everything the page draws after the glyph then escapes its clip. A procedure's unmatched Q should only unwind the procedure's own saves. The page's graphics state, including its clip, must be intact once the glyph is done. Otherwise a stray Q inside a font changes how the rest of the page renders.

In DrawType3String, each glyph gets one SaveGraphicsState. The renderer then sets FTransformMatrix to the combined glyph matrix and runs the procedure through ExecuteCommand. On normal exit it calls RestoreGraphicsState once, and it does the same once on the exception path before rethrowing. Nothing stops a Q inside the procedure from popping past that save. If the procedure runs "Q Q Q", it takes out the glyph's own save and then the page's "q" from before the text. The clip set by "re W n" is lost, and the fill after the text reaches the whole region. The one restore at the end then pops yet another state, or makes the stack unbalanced.

There is already a stack lock, FGraphicsStateStackLock, which probably serves as a floor that RestoreGraphicsState will not go below. I plan to reuse it rather than, for example, count q and Q inside the glyph. Once the glyph's state is saved, I set the lock to the current GraphicsStateStackDepth(), keeping the old value. Extra Q operators in the procedure then stop at the glyph's level. To finish, I pop back down to that lock, which drops any q the procedure left unclosed. I put back the saved lock, since Type 3 glyphs can nest and the outer level has its own lock. Last, I do the single restore of the glyph's save. The normal path and the catch path both need this same cleanup, so it goes in one small lambda. I still need to check that RestoreGraphicsState really treats the lock as a floor.

The existing Type 3 test should get a third glyph whose procedure does "Q Q Q" and then fills a box. The page clips to the left half inside q, shows that glyph, and fills the full square. The test checks that the right half stays white and the left half is black. The box and self-reference checks stay as they are.